When an update check finds a newer question bank but the downloaded file list cannot be opened, the update still ends by recording a new bank version. It writes the list file from an empty buffer. The next check can then be confused or fail to offer the update again, even though nothing real was installed.

A list that could not be read should leave the recorded version untouched, so the update is offered again next time. As smaller tidy-ups, the "latest version" caption text should be defined once rather than repeated, and the closing comment about the old external updater should say more precisely what it refers to.

In `FrmUpdata::check()` I open the downloaded list file. If that fails, I raise `kErrFileNotFound` under `kCheckTag` and carry on with an empty `listBytes`. After the entries are walked, the bank is given the new version whenever `updated == tried`, by writing `listBytes` over `gDataPath + kListName + ".mxy"`. With an unreadable list, there are probably no entries to walk, so `updated` and `tried` are both zero and the equality holds. I then overwrite the stored list with empty bytes. That is the bug: a list that never arrived still counts as a complete update.

The fix is to remember whether the open succeeded, in a local `listRead`, and require it alongside `updated == tried` before writing. I considered returning early after the error. But the code still shows the "已更新%1/%2" message and calls `endApplication()` afterwards, and I don't want to change that flow here. Gating only the write keeps the rest of the path as it is. I could also test `listBytes.isEmpty()`, but a successfully read empty list is a different case, and keying on the open result says what I mean. I'll extend the comment above the write to explain why.

While I'm in this function, the literal "最新题库版本是：" appears in both `formLoad()` and `check()`. I'll pull it into a constant `kLatestCaption` next to the others so the two captions can't drift apart. I'll also reword the final comment to name the "qlitpk.rar" updater that older installations started, and to say that nothing downloaded is run.

A test should make the list file unopenable and confirm two things: the existing `.mxy` file keeps its contents, and the error is still raised. A second test should confirm a readable list with all entries updated still writes the new version. Both captions should read the same text.